When the database server stops answering, the "waiting for the server" notice in the application's window is hard to read or looks see-through. Pressing Esc on the window does not give the wait up, because the key never reaches the wait. The notice should be clearly visible and Esc typed on the window should cancel the wait at once.

Right now installWaitNotice registers a cancel key that only accepts QEvent::KeyPress with Esc. It builds the notice label from palette roles: autoFillBackground, ToolTipBase/ToolTipText, a Box frame and a margin. It then places the label at the bottom-left corner. When a window has a style sheet, those palette roles probably get overridden, which leaves the label transparent. A style sheet on the label itself with explicit background, colour, border and padding holds no matter what the window sets. I am also moving the label to the bottom-right corner.

For Esc, a key typed on a real window arrives first as a ShortcutOverride. The event filter that blocks input during the wait eats ShortcutOverride, so no KeyPress ever follows. So the filter needs to treat ShortcutOverride like KeyPress. The cancel predicate has to accept both event types, and the header comment on setCancelKey should say so. The test should stop installing its own KeyPress-only predicate and use installWaitNotice on a real shown window. It should check that the label named lblAguardandoServidor is visible with the wait-notice text, send Esc with QTest::keyClick, and expect the wait given up quickly with the notice removed afterwards.